The AI answer in the scan is trimmed by a private, hand-kept list of white-space characters. It can drift from what the shared Unicode helpers count as white space when splitting words. Trimming should use the same definition and live with the other Unicode utilities.

Today the scan code has its own `trim_white_space`. It strips ASCII space and 0x09–0x0D, a fixed set of UTF-8 marks, and the U+2000–U+200A range by matching raw bytes, then copies the result into a `std::string`. The list looks right, but it duplicates knowledge that `split_unicode_words` already takes from ICU, so the two can diverge. I'd rather add a trim beside `split_unicode_words` that decodes with `U8_NEXT`/`U8_PREV` and asks `u_isUWhiteSpace`. It should return a view of the same bytes, and the caller in `Scan` can pass it straight to `to_upper_unicode`. While tidying, I'm moving `find_candidate` from the AI module to the candidates module, so the AI header can drop its `engine/candidates.hpp` include. Its callers and includes still need a check.

Edge cases: trimming stops at any byte sequence that fails to decode (c < 0). A lone 0xA0 or a cut-off E3 80 therefore stays. The backward scan uses `start` as its lower bound, so it never walks into the part already trimmed from the front. U+200B is not white space. Tests should pin each of these, plus an empty string, an all-white-space string, and white space inside the text that stays.